When a client logs in with HLS (mechanism 2 or 5), a meter of another make accepts the association request whatever the password. When the client's answer to its challenge is wrong, it replies with success but sends no proof of its own. Today we report this as the device failing to authenticate, under the general open-failure code. The user is never told to check the password, even though a wrong password is the cause. This should be reported as a refused password, in the same way a refused reader password already is. The correct password must still open the meter.

At present the session treats the server-proof step the same way in both failure cases. If the meter's answer to the client challenge (CtoS) is wrong, or if the meter sends no answer at all, open fails with C_ERC_CommonOpen. The message begins "Устройство не подтвердило свою подлинность" and then says either "неверный ответ" or "нет ответа на вызов клиента (CtoS)". The MetPrServerProof test pins down both cases that way.

That classification is correct for a wrong proof, because the meter really did answer badly. It is wrong for a missing proof. Meters of other makes accept the AARQ with any HLS password, so the password is only checked at the ACTION on 0.0.40.0.0.255. These meters refuse a bad answer by returning success with no proof, so for them a missing proof means the password was refused. Reporting it as a device-authentication failure sends the user looking at the meter instead of the password. The connection frame also only shows "Проверьте правильность пароля" for a password error, so the configurator login in the connection screen stays unhelpful.

My fix is to split the two cases by their meaning. A wrong proof keeps C_ERC_CommonOpen and its current text. A missing proof becomes C_ERC_Password with the message "Счётчик не принял пароль: нет ответа на вызов клиента (CtoS)". I keep the CtoS detail in the text so the exact step is still visible to someone reading the log. I considered treating a missing proof as success, since the meter said success. I rejected that, because we would then run an unauthenticated session that the meter will refuse later anyway. Giving this case the same code as the reader's refused password keeps the UI path the same: whatever already maps C_ERC_Password to the password hint now covers this case too. Where that mapping lives still needs a look, to confirm the connection screen relies only on the code.

One edge case matters: the same meter has to accept the correct password right after a refused one. The DISC that closes the failed attempt must leave nothing behind, such as a stale challenge or association state. So the new session test reopens with the right password on the same rig and closes cleanly, for both HLS2 and HLS5. The wrong passwords differ from the right one in a single character for HLS2 and in the last byte for HLS5. This shows the check is exact and not a loose prefix match.

Supporting pieces have to change too. The test meter needs a behaviour that accepts any AARQ password but stays silent on a wrong challenge reply; I call it SilentOnWrongReply in S_DlmsBehaviour. The comment on the MetPrServerProof fixture also needs updating, because the no-proof branch now expects C_ERC_Password and the new message. The exchange stays DISC, SNRM, AARQ, the HLS reply, DISC, because nothing else should go out after the refusal.

The tests should pin down the following. The error code and exact message text for both proof outcomes. The exchange sequence ends in DISC. A correct password afterwards opens the session. At the GUI level, the configurator's connection screen shows "Проверьте правильность пароля" for a wrong configurator password on such a meter and then connects with the correct one.